Exported tracks (GPX, KML, CSV, and the incident GPX) carry no real start time, so their points cannot be placed on a clock. Each track should start when its clip began: by the clip's file name, else by its GPS. With neither, it has no start time.

The only code that reads a clip's start from its file name sits inside dateTimeFromClipName in the incident code. It matches a leading "YYYYMMDD_HHMMSS", checks that the date and time are valid, and builds a UTC QDateTime. The UTC choice matters because the camera's clock has no zone, and counting in UTC keeps a daylight-saving step from moving the time. The track writers get nothing like this, so their output has no start time. I am moving that parsing into these pure URL/name rules as a function that returns an optional QDateTime. Incident naming and track export can then share it instead of keeping a second regex. Beside it I am adding a chooser that prefers the file name and falls back to the telemetry's GPS start.

I put the name first because it is the camera's own clock. GPS only helps for names that do not follow the pattern or that hold an impossible date or time. This header now needs clip_data.h for DrovikClipData and ClipTime, plus QDateTime and optional. Every writer call site has to pass the start: the track export, the CLI telemetry command and IncidentWriter::writeTrack. The telemetry writers probably take an optional start type for this. Tests should cover these cases:
- a valid name parses to the right UTC instant
- an impossible date such as month 13, or a name without the prefix, gives nothing
- the name wins over GPS
- GPS is used when the name has no start, and nothing comes back when neither has one